The reference values for pdfN, cdfN_simple, bsc and bsc_testsum are copied by hand into several test files: the normal, price and sum tests, the module test and the host-load test. The copies can drift apart and cover different subsets. Every test should check against one shared reference table, so the expected numbers live in a single place.

This sum test has a ReferenceValues case that checks bsc_testsum for n of 1, 2, 4 and 10. Each expected value is hard-coded with a tolerance of half a unit in its last printed digit. The same kind of table also appears in the price and normal tests, and single values appear in the module and host-load tests. Each place holds its own partial copy. Nothing keeps those copies in step, and no test checks the full set. The other tests here compare bits with summed_by_hand, so they need no reference numbers at all.

I will drop ReferenceValues from this file. The testsum cases move into the shared reference table, and one loop over zqtest::references() checks every value of that table. The module and host-load tests run the same loop against the functions they load dynamically. That also means the helper header has to be included wherever the loop runs. I still need to confirm that the table holds the same n values and tolerances as before, so no coverage is lost. The bit-for-bit test against the running sum stays as it is.